The midnight tests cover only a quiet recorder: both streams share one key-frame interval and no file switch is in progress when the day ends. A 30-minute file switch can still be under way at midnight. The sub stream may already have moved to the next file while the main stream waits for its own key frame. That case is untested, so a recorder that loses frames or writes an undecodable file then would go unnoticed. I want the midnight test to cover this case too, with both the old day's files and the new day's file checked.

The test `RecorderAcrossMidnight` is parameterised by a single int, the key-frame interval, which it passes to both encoders. It runs from 23:59:57 across midnight and expects exactly one file in the 2024-01-01 folder and one in the 2024-01-02 folder. For each file, `expect_decodes_from_first_frame` must succeed, and that helper insists that every file holds frames of both the main and the sub stream. Then it counts what went missing against what the feed sent. None of this puts midnight inside a 30-minute switch, where the two streams can sit in different files for a while.

To reach that state, I first run the recorder briefly around 23:29:58.5 with a long main interval and a short sub interval. The sub stream reaches a key frame quickly and moves to the next file, while the main stream is still waiting. After that I jump to 23:59:57 as before. The old day should now hold two files. The second of them is the half-hour file, and it must contain no main-stream frame at all, because the main stream had not moved by midnight. I assert that directly with a `none_of` over the frames and a message that says what it means. The new day should still hold one file, and that file must carry both streams from its first frame.

One int no longer describes a case, so the parameter becomes a small struct. It holds a name, separate main and sub intervals, and a flag for the switch being under way. The name feeds the test-name generator. The two existing cases keep their old names, KeyFrameEvery1s and KeyFrameEvery12s, with equal intervals and the flag off, and the new one is called DuringASwitch, using 12 and 1. I could write a separate TEST_F for the switch case. But it would repeat the same collection, decoding and loss accounting, so extending the parameter set keeps one set of assertions that every case must pass.

The helper is where the new case breaks. Any old-day file written while the switch is under way may legitimately lack one stream, and the `EXPECT_GT(frames_of_stream, 0)` check would fail on it. I add a defaulted boolean, `holds_both_streams`, that only guards that presence check. Every other caller keeps the strict behaviour without any edit. The pictures-equals-frames check stays unconditional. If a stream has no frames, zero equals zero and the check passes. If it has frames, each one must still decode from the file's first frame.

The loop over files changes from a fixed pair to both day vectors, so that the extra old-day file is decoded and its frames are counted into `stored`. Without that, the sub frames written to the half-hour file would show up as missing. For each file I pass holds-both as true unless the switch flag is on and the file belongs to the old day. The new day's file is therefore always held to the strict rule. The loss checks after the loop work on `stored` and are unchanged, including the requirement that no audio is missing.

Whether the recorder already handles this, meaning it closes the half-hour file at midnight and starts the new day with key frames for both streams, still needs a look. This test is what should pin that behaviour down.